Tests across the suite each repeat their own try/catch around Failure to check the number and description raised, padded with ADD_FAILURE lines and, in one place, a private helper that only that file can use. Each test should state which failure it expects in a couple of plain lines, through one shared way of capturing it.

Right now the print-start test calls RunReportPrintStart inside a try. If the call returns normally, ADD_FAILURE reports "no failure raised". If it throws, the catch block checks Number() against 3255 and Description() against "Printing aborted". The same shape appears in the team-file, results-file, decision-file and printing tests, and one of the printing tests defines its own file-local FailureNumberOf. I want a shared support header that runs a lambda and returns the number and description it raised, or zero if it raised nothing, plus a number-only form. Each test then reads as one capture followed by plain expectations.

With this helper, the no-throw case still fails the test, because a returned number of 0 does not match 3255. So the separate ADD_FAILURE becomes unnecessary. The local helper in the printing file has to go, or it will collide with the shared one. The 3255 number and the message text should stay exactly as they are.